The directory server rejects an over-limit request only after it has fully decoded it. A request carrying tens of thousands of data-type names, directories or data objects is unpacked into memory first, and the size check comes afterwards, so a few clients sending maximum-size requests make the server do a lot of wasted work. Each list a request carries should be measured against its limit straight from the request bytes. An over-limit request should get the usual kOverLimit reply without its lists ever being built. Malformed list lengths should get kBadRequest.

Right now `Answer` parses the message and dispatches on its type. `GetEntity` and `FindService` each build the full `SMsgDirG2GetEntity` or `SMsgDirG2FindService` from the body and only then compare `GetRequestedTypes().size()` with `limits_.namesPerRequest`. By that point every requested type has already been decoded into a container. `CountEntries` builds its `SMsgDirG2GetNumEntities` and walks all the paths it was asked about. The mutating requests reach their handlers through the switch and are parsed there as well. The limit is enforced, but only after the full cost of reading the request has been paid, and the flood bench's largest listing requests are aimed at exactly that cost.

The fix is to measure the lists before any message object exists. A helper in a new RequestLists header reads the raw bytes for a given message type and compares each list with `namesPerRequest`, or with `objectBytes` for data objects. It reports four things: whether the lists were readable, whether any list is over its limit, how many lists there are and where they start. `Answer` needs the limits for this, so I copy `limits_` under `lock_` into a local before calling it. The handlers take the lock again later.

One option is to answer an over-limit request with a bare `StatusBody(kOverLimit)`. That works for the mutating requests, so after the `forcedStatus` check they get exactly that, before the switch. The queries are different: their refusals are typed replies. `FindService` echoes the field mask and requested types, and `GetEntity` builds a listing reply. These still need the path and mask from the fixed part of the request. So when a list is over its limit, I rebuild the body up to `listsAt` and append two zero bytes per list, which probably makes every list an empty count. I parse that instead and hand the shortened body to the handlers with `overLimit` set. The reply then echoes an empty type list, which matches the existing comment that a refusal needs none of the types asked for. If the shortened body does not parse, the result is kBadRequest.

Each query handler takes the new flag. `CountEntries` answers with a single `kOverLimit` result and does not construct the request at all. `FindService` and `GetEntity` fold `overLimit` into their existing checks, so a `forcedStatus` still takes precedence there. In `GetEntity` I also change the guard on `FindKeptLocked` from `forcedStatus == 0` to `status == 0`, so a request that already has a status is never answered from a kept reply. The header declarations need the extra parameter, and the comment describing the limits should mention the up-front measurement.

There are a few edge cases. If `overLimit` is set but there are no lists, nothing needs rewriting, which is why the rewrite is gated on `lists.lists`. Data objects given in a search count against the limit the same way an entry's objects would. An unreadable list layout must fail before the try block, not partway through a handler.

Tests should cover the following. `GetEntity` and `FindService` with exactly `namesPerRequest` types behave as before, and one type more gets `kOverLimit` with an empty requested-type echo. A count over its directory limit returns one `kOverLimit` result. A modify or clear whose objects exceed `objectBytes` gets `kOverLimit`, but a forced status still wins. A list count that runs past the end of the body gets kBadRequest. An over-limit listing is never served from a kept reply.